Romaji search in GREP blocks the window. When a romaji search starts before the dictionary has been read, the first expansion waits for it behind a wait cursor. The only check made up front is that the dictionary file exists, so a dictionary the library cannot handle can hang or crash the program. I want three things. The window never waits for the dictionary. A romaji search asked for during loading simply runs once loading ends, and only the latest request runs. An unusable dictionary disables the romaji switches with the reason in their hints, and shows an error when a pending search has to be dropped.

Today the main window owns a `TMigemo` in `FMigemo`, created in `CreateGrepParts`. `CheckRomajiDictionary` only asks `DictionaryExists()` and disables `PmGMigemo` and the dialog's `CbMigemo` with `RomajiMissingHint` when the file is absent. Turning the checkbox on calls `Prefetch()`. `RunGrep` then calls `Expand` under a `TWaitCursor`, so the first romaji run blocks the event loop until the dictionary has been read. The existence test also misses dictionaries the library chokes on. The new tests name a FIFO, /dev/zero, NUL bytes, a directory, an oversized file and a FIFO conversion table as cases it hangs on, reads without end or crashes on.

I am giving the loading its own object, `TRomajiLoad`, a QObject child of the window built with `DefaultMigemoDictionary()`. It offers `QuickProblem()` for a cheap check at startup, `Start()` when the switch goes on, `IsLoaded()`, `WhenLoaded(callback)`, `DropWaiting()`, `Migemo()` for the loaded engine, and an `unavailable(hint, dropped)` signal. `CheckRomajiDictionary` becomes `DisableRomaji(hint)`, because the reason can now arrive late and can be more than "missing". The signal handler disables the switches and shows `ShowErrorBox` only when a waiting run was dropped, so a failed background load alone does not pop a dialog. I am not keeping a blocking expand with a nicer cursor, because that leaves the window frozen. The header holds a plain pointer instead of a `unique_ptr`, since Qt parenting owns the object, and it exposes `Romaji()` for other callers.

In `RunGrep`, after the checks are mirrored and before the romaji test, I call `DropWaiting()`, so the last request wins. If romaji is on and the dictionary is not loaded yet, I queue a closure that rechecks `RefuseWhileGrepRuns` inside `RunCommand` and re-enters `RunGrep`, and I return true. That path reports success before anything has run. The checks are already mirrored before the early return. A bad pattern can then only raise later, inside the queued call, so the header comment has to change. It must drop the EMigemoUnavailable promise and describe the deferred start. The include of WaitCursor.h goes, and `RomajiMissingHint` leaves the actions file.

The tests should pin down that each unreadable kind of dictionary is refused, with its culprit named, before the library touches it. That includes a FIFO beside a good dictionary in the conversion tables. They should also check that a missing file reports `TMigemoProblem::Missing`, and that non-ASCII words pass through the expansion unchanged.